Every timer tick and every repaint of the spectrum display fetches each decoder's tone spectrum from the signal library separately. The result is twice the library calls per tick. There is also a risk that the display paints different tones than the AFC just used. Each decoder's tones should be fetched once per tick and shared by both.

Right now UpdateAfc calls FetchToneData(library_, decoder_) and passes the result to nextAfcValues. PaintSpectrum calls FetchToneData again and hands that fresh buffer to paintSpectrum. So a tick followed by its repaint calls GetSitorBToneData twice per decoder. The painted spectrum can also come from a later snapshot than the one the AFC markers were computed from. I want the pane to keep a ToneData member, tones_. UpdateAfc fills it, and PaintSpectrum paints it as-is, without going back to the library. Fetching only during painting and reading it in the AFC would tie the AFC to repaint timing, so the fetch belongs in the tick.

Before the first tick, tones_ holds whatever ToneData default-constructs to. I should check that this paints sensibly, probably as an empty spectrum. The header needs decoding/ToneData.h for the member. The comment on UpdateAfc should say it now also feeds the display. The stack-buffer remark on FetchToneData no longer fits, because the function stops being called on repaint. Tests should pin that a tick plus repainting two spectra calls GetSitorBToneData exactly once per decoder. The existing spectrum test needs to call DoAFC first, and a repaint should then make no library calls at all.